The tool grid shows the used mark and the tool type as plain text. It should show them as small pictures instead, centred in their cells, while row selection and alternating row colours still look right. Only used tools should carry a mark. The text must stay available for tooltips and accessibility, and the find box must keep matching on it. Without pictures the grid is harder to scan at a glance.

Right now the model's DisplayRole gives displayText for every column, and the view uses the stock delegate. The model side will return a pixmap for DecorationRole and an empty DisplayRole for the used-mark and tool-type cells. The stock QStyledItemDelegate puts a decoration at the start of the cell next to the (empty) text, so the picture would sit at the left edge and not in the middle. I am adding a small delegate for this. When a cell carries a QPixmap decoration and no display text, it draws the usual CE_ItemViewItem background, with HasDecoration cleared and the icon emptied, then draws the pixmap centred with QStyle::alignedRect. It uses the pixmap's device-independent size so high-DPI pixmaps don't get drawn too large. Any other cell goes straight to the base paint, so text columns, or a pixmap cell that somehow also has text, look as they do now. The style comes from the option's widget, or from QApplication when there is none.

Because DisplayRole turns blank for these cells, the filter can no longer read it. It has to search cellText instead, and AccessibleTextRole returns that text too. A test should pin down that the tool type images are built at 48 by 37. It should also check that the unused mark gives no picture and falls back to text, and that the find box still matches tool-type text.